In the trig family windows (sine/cosine and the slope windows), the general-form caption "Label17" at the top, set in 黑体 18 pt, gets its lower edge clipped. Every caption that shows a single line should show its whole text, and it should look right on load.

Today Label17 sits at 8,8 and is 337 by 25, but its font is 黑体 at 18 points. At 96 dpi that is 24 pixels. A line of that size has its ascent plus descent ink close to the box's 25-pixel height, so the glyph bottoms probably fall on or past the label's bottom edge and get cut. The width is generous, so only the height needs to change. I'd rather raise the height to 27 than shrink the font or move the caption. The font size is pinned by the layout test at 24 pixels. Moving the y position would disturb the controls below. Growing by two pixels stays clear of the row at y 48 in this window and y 56 in SlopeWindow.

Both windows build the same Label17, so both get the same height. The layout test's expected QRect for the "general form" rows also changes to 8,8,337,27. A new test should check every one-line, non-note, non-pixmap label in every family window. Its tight ink box, measured from the top at the ascent, must sit inside the label's width and height. The check allows only the one-row rise that full-width brackets can make above the ascent.